The command-line downloader writes log lines and error texts straight to the terminal. Those texts often carry bytes from the network, such as file names and server answers. An escape sequence or other control byte in them can clear the screen, move the cursor or retitle the window. The log and error output should show every control character and every byte that is not valid UTF-8 as a visible \xHH code. Error messages should be printed as "velnoria-get: " followed by the text. A message box should count as an error by its Critical icon, not by its title being "Error".

Today TerminalStatusView writes log text to out exactly as the window would show it, changing only CR LF into LF. printError puts its text on err in the same raw way. So a file name holding ESC [2J, a C1 byte like \xC2\x9B, a bell or a stray \xFF reaches the terminal unchanged, both in out and in the live line drawn on err. I want one private helper, writePrintable, that escapes control characters and invalid UTF-8 as \xHH with uppercase hex. writeLines, printMessage and printError should all go through it, and the live line should probably use it too. The only control bytes left in err should be the live line's own "\r\033[K". Escaping must happen after CR LF is turned into LF, so the LF that ends a line is not escaped. A lone CR or a bell inside a line does get escaped. A multi-byte sequence that really is UTF-8 passes through, but the two-byte encoding of a C1 control is escaped byte by byte. I expect a shared printable routine under core for this, and the fuzz target probably checks it.

TerminalMessageBox should pick the error path from MessageIcon::Critical instead of comparing the title with "Error", which is sturdier. The header comments need updating to match. A test should pin down escaped out text, the prefixed error line, and err being free of ESC, BEL, \xC2 and \xFF apart from the live sequence. It should run both with and without a live line.